The server's options are too thin for running it anywhere but on one's own machine. `--add-user` takes `NAME:PASSWORD`, so passwords have to go on the command line. An operator wants to pass only the account names there and feed the passwords separately, from a file or standard input.

The server also only speaks plain HTTP, whatever address it binds to. It should be able to serve HTTPS from a certificate and key. It should refuse to start plain HTTP on an address other than loopback unless the operator explicitly says a TLS-terminating proxy sits in front.

Operators also need settings for:
- which host names the service answers to,
- how long a client may take to send a request head,
- how many connections one client address may hold open,
- how many requests are handled at once.

Today `ParseOptions` knows five valued options: `--bind`, `--port`, `--base`, `--db` and `--add-user`. Each can be given either as `--name value` or as `--name=value`. `--add-user` splits its value at the first colon and stores a name/password pair in `options.add_users`. A value with no colon, or one that starts with a colon, is rejected. The only way to hand the server a password is therefore to put it in the argument list next to the name.

I am changing `--add-user` to take just the account name and keep a plain list of names. The passwords come one per line, in the same order as the names. They are read from a file named by `--password-file`, or from standard input when no file is given. The line reading goes in its own function, `ReadPasswords`, which takes an `std::istream` so tests can drive it with a string stream. It behaves as follows:
- It strips a trailing carriage return, so files written on Windows work.
- It refuses an empty password.
- It reports which account has no line when the input runs out.

The entry point then has to open the file or use `std::cin`, and pair `passwords[i]` with `add_users[i]`. The options struct in the header needs its `add_users` type changed, plus the new fields.

For transport, I add `--tls-cert` and `--tls-key`, and a separate `CheckTransport` that runs after parsing rather than inside it. It looks at the combination of options, not at any single value:
- Exactly one of the cert or key given is an error.
- With TLS, or with `--allow-plain-http`, anything goes.
- Otherwise the bind address must look like loopback: a `127.` prefix, `::1`, or `localhost`.
- Any other bind address gets a message naming both ways forward.

`--allow-plain-http` is a bare switch, so it is matched before the value-taking branch. Its `=value` spelling would fall through to "unknown option", which seems acceptable. Checking that the certificate and key actually load probably belongs in the TLS code, not in option parsing.

The three numeric options go through one branch:
- `--head-timeout`
- `--max-per-address`
- `--workers`

Each is parsed with `std::from_chars` into an int. The whole string must be consumed, and the number must lie between 1 and 100000. A ternary selects which field receives the value. That rejects trailing junk, signs that overflow, and zero, which would make the server hang or accept nothing.

`--public-name` is repeatable and only rejects an empty value. Whether `host:port` forms match is up to the server's host check, which still needs a look. The defaults in the usage text (10 seconds, 64 connections, 16 workers) must agree with the initialisers in the options struct.

The usage text has to describe every new option. It should also say plainly that the passwords for `--add-user` come from the file or from standard input, because scripts that passed `NAME:PASSWORD` will now create an account literally named that. That breakage is deliberate: the new form has no colon handling. The long option list in the valued-option check also has to gain every new name, or the space-separated spelling would be treated as unknown.

Tests should pin down the following:
- `--add-user` with an empty name fails.
- Each numeric option rejects 0, 100001, "12x" and a negative value, and accepts 1 and 100000 in both spellings.
- A lone `--tls-cert` or a lone `--tls-key` is refused by `CheckTransport`.
- Binding 0.0.0.0 without TLS is refused, but passes with `--allow-plain-http` or with both TLS files.
- 127.0.0.1, `::1` and `localhost` pass.
- `ReadPasswords` strips `\r`, fails on a blank line, and fails when fewer lines than names are given while naming the right account.